Two spots in the JPEG orientation and loading code break the project's formatting conventions. The one-line `turned` lambda in `oriented` runs too long, and the comment on `JpegJob::image` is aligned with extra spaces. Both should match the formatter's output so automated format checks pass and later diffs stay clean.

Inside `oriented`, the `turned` helper is a lambda that captures by reference and returns the image transformed by a `QTransform` rotation. It is written on one long line, which probably goes past the column limit the formatter enforces. In `JpegJob`, the trailing comment after `QImage image;` is padded with extra spaces so it lines up with the `fullSize` comment above. The formatter normalises that padding away, so the file keeps showing up as unformatted.

The fix is whitespace only. I split the lambda body onto its own lines inside the braces, and I reduce the comment padding to a single space. Nothing about rotation, mirroring, the orientation switch or the job fields changes behaviour. I could tune the formatter config to allow alignment instead, but that would touch every file. A test isn't meaningful here. Running the formatter check to confirm this file comes out clean is enough.